The card manager dialog shows the raw cause of a failed status when a card scan, a cell read or a card clear fails, or when the reader is unavailable. Other parts of the program already turn a status into a proper user-facing message. The dialog should show that same readable text, so users see consistent wording wherever something goes wrong.

Right now CardManagerDialog passes `status.cause()` straight to the screen in several places. That happens when a scan comes back not ok in showScan. It happens in finishRead, both for CardUnavailable and for the default failure branch. It also happens in finishClear, both for CardUnavailable and when storing `clearFailure_`, which is shown after the rescan. The cause is the low-level reason, not the message meant for people. Elsewhere in the project, the settings dialog and the CLI are moving to `statusMessage(status).text` from messages/status_messages.h. The dialog is the odd one out.

I include that header and swap each `cause()` use for `statusMessage(...).text`. I keep the `.text` part and leave the caption out, because showDriverMessage and showFailure probably supply their own framing. The single-line helpers suit CLI and table cells, not dialog labels. The ok path in finishClear still stores an empty QString, so a clean clear shows no failure.

A test should check that a CardUnavailable read and a failed clear show the mapped message text, not the raw cause.